The data set's numbers and its sorted copy come from the ordinary heap, so the engine's largest arrays (millions of doubles) bypass the big-memory source that the rest of the program installs. Those arrays should come from that source, like other big blocks. Room reserved for more numbers than actually arrive should not stay resident. Big allocations then stay accounted in one place, and an oversized reservation does not hold memory the data never uses.

Today DataSet keeps numbers_ as a plain std::vector<double>. SetNumbers, TakeNumbers and Numbers all traffic in that type, and SortNumbers makes its sorted copy with std::make_unique_for_overwrite. The BigVector alias and BigAllocator already exist. They send requests of kBigBytes and over to the installed source and smaller ones to operator new. The data set just does not use them. So I switch numbers_ and its whole interface to core::BigVector<double>, and I build the sorted copy with a new core::MakeBigArray. That helper allocates uninitialised through BigAllocator and frees through a deleter that remembers the count, because release needs the byte size. The sorted copy is still held as a shared_ptr<const double[]>, so it has to keep that deleter. I should check that the move into the shared_ptr preserves it.

The reader sizes its buffer for the worst case, probably n / 2 numbers for an n-byte file. So after SetNumbers I want to drop the pages past size(). I do that by adding an optional giveBack hook to BigMemorySource and a GiveBackRoom for vectors that only acts on big blocks. A shrink_to_fit would copy and briefly hold the data twice, which is exactly what TakeNumbers exists to avoid. Small deallocations must use plain operator delete, not the sized form, since the allocator may be rebound. The sort scratch arrays move to MakeBigArray too. The tests need to build BigVectors from std::vector and compare them. They should pin that Numbers keeps its order and that a take/refill/set round trip forgets the sorted copy.